Several tests check that loading a save, or restarting, starts a fresh game level by comparing the new level's pointer with the old one. The allocator can reuse the freed address, so these checks can fail when the code is correct. They need a check that does not depend on addresses.

Right now the save/load test keeps the old `YGGameLevel*` from `Running()`, reloads the save, and expects `Running()` to differ from it. The old level is probably freed before or while the new one is created, so the new one can land at the same address. The check then fails even though a new level was built, and it does not really prove a new level exists. The Keys F3 quick-save test and the CloseMode test use the same pointer comparison.

A better sign of a new level is `FrameCounter`. First I assert the running level has played frames (`ASSERT_GT(..., 0u)`). Then, right after the load starts, I assert the current level is non-null and its counter is 0. That check has to run before any pulsing, because `PulseUntilRunning` advances frames and would hide the difference. So in this test I skip `Reload`, which probably pulses internally. Instead I write the path into `Game->SavedGame`, call `Game->RunGame()`, check the counter, and only then pulse. The resource-set, loader-log and viewport checks stay as they are.